The Linux editor tests are flaky on a busy machine. They wait a fixed 200 ms for the editor's 50 ms refresh, and they give conditions only about two seconds, while JUCE's timer thread and the X server can stall for much longer. The tests should wait for what they actually need: the controls matching the parameters, or pending callbacks such as a closed dialog's completion having run. The tests also need a way to run the editor under a chosen display language and restore the default typeface afterwards. They should save their screenshots into the build folder, kept apart per font set.

Today the helper header offers `pump`, a free `waitForRefresh` that just pumps for 200 ms, and `pumpUntil` with a 2000 ms default. The `EditorWindow` constructor overrides that default with 5000 ms when it waits for `updateAvailable`. Every one of these is a guess about timing. A fixed 200 ms assumes the 50 ms editor timer fires promptly. On a loaded machine the message thread or the X server can be held back for seconds, and then a test reads stale controls and fails for no real reason.

For the refresh I want a condition to wait on, not a duration. I'm adding `controlsFollowParameters` to `EditorWindow`. It walks `processor.getParameters()`, takes each name via `getName (100)` and the real value via `convertFrom0to1`, and checks every child with that name. A slider must be within 1e-6 of the value, and a toggle button's state must equal `value >= 0.5f`. `waitForRefresh` becomes a member that pumps until that holds and adds a failure message if it never does. There is a subtle edge here: if the controls already match, the wait passes without any timer tick. So a test has to move at least one parameter away from its control before waiting, and I'll say so in the comment. A parameter without a matching child is skipped silently, which is fine for the eight controls. Because the free `waitForRefresh` goes away, every caller has to switch to calling it on the window.

Once waits are conditional, a long ceiling costs nothing on a healthy machine. So I'm raising the `pumpUntil` default to 20000 ms and dropping the explicit 5000 in the constructor so it uses the same budget. The slower timeouts only matter when something is actually wrong.

For dialogs I need "everything posted so far has run". The simplest way is to post a marker with `MessageManager::callAsync` and pump until it flips. That relies on the message queue handling messages in order, which JUCE's queue does as far as I know. The marker is a `shared_ptr<bool>` so the lambda stays valid even if the wait gives up.

For languages, the editor now calls `util::applyLanguageTypeface (util::getDisplayLanguage())`, and on Linux that language probably comes from the environment. `setLanguage` unsets `LC_ALL` and `LC_MESSAGES` so they can't override the choice, then sets `LANG`, or unsets it when given null. The typeface change applies to the default LookAndFeel for the whole process. So one test's Japanese or Chinese font would leak into the next test unless I reset it: that means clearing both the typeface pointer and the typeface name. `saveScreenshot` writes a PNG under `SKARVEL_SCREENSHOT_DIR`, in a subfolder named by `SKARVEL_TEST_FONTS` when that variable is set. It deletes any old file first because `FileOutputStream` appends. The build still needs a look to make sure it defines that directory macro for this test target. The docs script has to pick the pictures up from there.

For tests, the refresh wait should pin down that after a parameter change every control matches within tolerance. A run where the timer never fires should fail with the message rather than hang. Screenshots taken under a set language should land in the expected folder, and typeface resets should keep the font-dependent tests independent of the order they run in.